The status channel's printer-status read runs its own copy of the two-call size protocol, and each caller reads the outcome its own way. A reply that claims more bytes than the buffer holds is not caught. The read should be shared, with this caller's return values kept the same.

Today `ReadStatusReply` fills a vector that the caller passes in and returns a `StatusRead` outcome: Read, Nothing, NoMemory, Busy or Failed. `CBdStatChannel::GetPrinterStatus` maps Nothing to 0, NoMemory to -2, and Busy or Failed to the library's answer. It then trims the vector to the length and swaps it into `m_reply`. `CBdApi::ReadStatusReply` now hands the work to the common `ReadSized` in byte-count mode, and it returns a `SizedRead` that owns its bytes. The same protocol also serves the device-ID check, the detail status and the monitor poll, so I switch this caller to that one result type rather than keep `StatusRead` alive.

The mapping has to match the old returns. NotAnnounced and Declined carry the library's answer, so returning it gives 0 when the answer is 0 and `kBdStatusBusy` or the error otherwise, as before. NoSize matches the old size ≤ 0 case and returns 0. NoMemory stays -2. Oversized is new, and I answer it with `kBdNeedBuffer`, as the query code does. The local can't be const, because I swap its bytes out. The old code cast the length to `size_t` before the resize. Whether a plain resize on `read.length` is enough depends on its type and sign in `SizedRead`, which I still need to check.

A test should check each outcome's return value, an answer of 0 on either call, and a busy answer. It should also check that an oversized reply gives `kBdNeedBuffer` and that a received reply leaves exactly `length` bytes in `m_reply`.